The benchmarks print their results only as free-form text lines, so nothing gathers the headline numbers with their targets. For the launch benchmark, I want its two key results, time to first frame and peak memory, reported alongside their targets and whether each target is met. That way a summary of all benchmarks can show them next to the others.

The launch benchmark already works out medians per probe: f0 holds the time to the first frame and m the peak memory. Index 0 is the bare window, 1 is one line of text, and 2 is Verimoda. Today it prints ratios and differences with printf and then returns 0. The other benchmarks are gaining calls to bench::figure from a shared figure.h, each with a label, a value formatted by bench::format, an optional target and pass flag, and here a reference value. I'll use the same helper so every benchmark reports the same way, instead of parsing printf output.

There are two figures. The first is launch time, shown as milliseconds plus the ratio to the bare window, and it passes when f0[2] <= 2 * f0[0]. The second is peak memory, shown as MiB with the signed difference, and it passes when m[2] - m[0] <= 12. Both bounds are inclusive. Each figure carries the bare window's value as its reference. The exit code stays 0 whatever the result. A test or a look at the output should confirm that the formats match the existing printf units.